The tests for the UDP bearing reader and the receiver CSV reader each check the parsed bearing angle, latitude, longitude and optional station with the same block of assertions, copied into both tests. When the meaning of a case's expected values changes, both copies have to be edited by hand, and they can quietly drift apart. The shared part of the check should be stated once and used by both tests. Each test keeps its own checks for its source-specific fields.

Both TEST(UdpBearing, ReadsTheDatagramsAsTheFormatSays) and TEST(ReceiverCsv, ReadsTheFieldsOfALine) loop over case tables. For every parsed item they take item.bearing and compare bearingDeg, position.lat and position.lon against the case's bearing, lat and lon, all within kEps. Latitude and longitude are converted from radians with kRadToDeg. The station is compared only when the case's station string is non-empty, that is when *c.station is nonzero, and every message is tagged with c.name. These four assertions are identical in both tests. After them, each test checks things that really differ: the UDP test expects tolerance 3.5, a fixed utc and BearingSource::Udp, and the CSV test expects BearingSource::Receiver, tolerance 2 and a millisecond timestamp.

I want a small helper in the anonymous namespace next to kEps that takes the Bearing and the case. The two case structs are probably different types that only share the member names name, bearing, lat, lon and station. So I make the helper a function template over the case type rather than forcing a common base struct onto the tables. I use plain EXPECT_NEAR and EXPECT_EQ inside a void function, not ASSERT, so each failure still carries c.name and the loop keeps going. The empty-station skip has to stay exactly as it is, because CSV or UDP cases without a station must not be compared against an empty string.

Nothing outside this test file needs to change. The source-specific expectations stay inline in each test. The existing cases are the check: they should pass unchanged, and a deliberately wrong expected lat or station should still report the case name.